The header still carries a convenience helper, KEOBlockSize, that turns two booleans into a block size by way of the layout table. It duplicates the layout-based API, and its loosely typed flags are easy to get backwards. We want that helper gone, with every caller, this test file included, asking for block sizes through the layout API so there is one way to do it.

The header defines KEOBlockSize(bool isDXT24, bool hasAlpha) as a thin wrapper. It maps the flags to 1 or 0, passes them to KEOLayoutOfFlags, and takes KEOLayoutBlockSize of the result. Since the wrapper is being deleted, this test's two calls will stop compiling. In LzfFrame the block size comes from the Layout entry's dxt24 and alpha fields. I'll write that as KEOLayoutBlockSize(KEOLayoutOfFlags(layout.dxt24, layout.alpha)), which is the same composition the wrapper performed. I'm passing the fields directly rather than through the wrapper's ternary. I need to check that KEOLayoutOfFlags takes their types as they are, since the wrapper converted them to 1/0 explicitly.

In the FailingFramesLeaveTheDestinationUntouched test the call was KEOBlockSize(false, false). That's DXT1 without alpha, so naming kKEOLayoutDXT1 directly reads better than rebuilding it from two anonymous falses. I'm assuming that constant is the no-alpha, non-DXT24 layout, which I should confirm against the table. The buffer sizing arithmetic stays the same, so the oversized-stream case should still exceed the frame by the same amount. Any other callers of KEOBlockSize in the project will need the same treatment. I'll grep for them.